The customer panel's "Hareket Bul" button should open a "HAREKET BUL" dialog that narrows the panel's movement grid for the customer on the card. The dialog should filter by date range, document number, payment method, receiver, delivery place, description and operation type. It should offer "Bul", "Tümünü Göster" and close. Today the movement filter is only exercised at the condition level, so nothing pins what the user actually sees. That includes the defaults, the warning when no criteria are picked, how query errors are reported, how focus moves, and what happens with no customer selected.

The movement-filter tests today work only on the core layer. They build criteria, check the condition fields in the resulting source with `alanlar`, and list the matched document numbers with `belgeler`. They also check that `musteri_tum_hareketleri` returns only the customer's own rows. None of this shows how the panel behaves. The panel owns the movement grid `Data2`, disables itself while a child dialog is open, and holds the customer number the filter must always include. I want to add the dialog and drive it from the panel the way a user would, then assert on the grid rather than on a raw query.

To read the grid I need a helper alongside `belgeler`. It first calls `hepsini_getir` on `Data2`, because the model probably fetches lazily and a plain row count could undercount. It then collects `belgeno` from every row and sorts the result. Opening the panel and the dialog is the same in every test: show the panel, go to the first row of `TDBGrid1`, select that customer, click `button_islem_filtre`, and take the dialog instance if it loaded. I put that in two small helpers. I apply the theme once in `initTestCase` so the saved screenshot looks like the real application.

The opening test fixes the clock at 5 March 2024 so the date defaults can be checked exactly. Only the date-range box should be ticked, and both pickers should show that day. Every other field should be disabled. The operation-type list should hold four entries starting with ALIŞ, and the payment list six starting with Nakit. Pressing "Bul" at once should close the dialog, re-enable the panel, and leave only today's movement A1 in the grid.

Ticking order matters because a user can tick boxes in any sequence. The conditions must still come out in a fixed order: customer number first, then date, document number, description, operation type. I check that in a data-driven test that ticks through `QTest::mouseClick`, so the enable and focus handlers actually run. The rows include an apostrophe in the description ("O'B") to prove the value is bound, not pasted into the SQL.

There are several edge cases. With nothing ticked, "Bul" must show the warning "Lütfen arama kriterlerini seçiniz." while the dialog stays open, the panel stays disabled, and the grid is unchanged. A start date after the end date is not an error; it just gives an empty grid and no message. Closing must leave the grid's SQL unchanged. "Tümünü Göster" after adding 115 movements must show all 120 and leave the balance label alone. If the database refuses the query, which I force by renaming the movements table, both "Bul" and "Tümünü Göster" must report exactly one warning. It should start with "Hatalı sorgulama : " and mention the table, and then the dialog closes and the panel comes back.

Focus also gets a test. Ticking a box should enable its field and move focus there, and unticking should disable the field and keep focus on the box. With customer number 0 on the card, the button must do nothing. A companion test for the customer-delete window follows the same panel-driven pattern, so the two suites stay consistent.